The wall-clock-move end-to-end tests set up their LD_PRELOAD of the fake-time library on their own, with a second copy of the AddressSanitizer workaround that the helper preload setup already carries. Two copies of the same environment juggling can drift apart. Both kinds of preload should go through one shared setup so that sanitizer builds stay consistent and later fixes land in one place.

Right now `preload_into_window_and_helper` in the `QuitProtectionE2E` fixture sets `extra_env["LD_PRELOAD"]` to `HELPER_PRELOAD`. Under `__SANITIZE_ADDRESS__` it also reads the existing `ASAN_OPTIONS` and appends to them, because the sanitizer runtime comes after the preload. `WallClockMove::fake_the_wall_clock` has its own version of this. It points `LD_PRELOAD` at `kFakeTime` and then uses its own block to append `verify_asan_link_order=0` to `ASAN_OPTIONS`. The two blocks are near copies, and only the library differs.

I'll pull the body into a `preload(const char* library)` member on the base fixture. `preload_into_window_and_helper` then becomes a one-line call with `HELPER_PRELOAD`, and `fake_the_wall_clock` calls `preload(kFakeTime)` and keeps only its faketime-specific variables. A free function would not fit, because the logic writes into `extra_env`, which is fixture state.

I need to check that the base fixture's sanitizer branch really adds the same `verify_asan_link_order=0` suffix. If it adds anything else, the wall-clock tests pick it up too, and that should be harmless but worth a glance. Both call sites still overwrite `LD_PRELOAD` rather than add to it, so the helper library and faketime are never loaded together, just as today. No new test is needed, but the wall-clock tests should still pass in an ASan build.